Reading settings from INI files is slower than it should be when a program asks for many keys. Each section lookup compares every section name with the library's full case-insensitive comparison, and key lookups fall back to the same costly comparison even though nearly all names are plain ASCII. Opening a document that will only be read still does the work needed to map every line back to its exact bytes. Lookups and read-only loading should get cheaper. Matching must stay case-insensitive, including non-ASCII names, and documents kept for editing must behave exactly as before.

Today `findSection` trims the requested name and walks `sections_`, calling `compare(name, Qt::CaseInsensitive)` on every section it reaches. `findEntry` does filter on `Entry::hash` from `FoldedHash` first, but a matching hash still leads to the same library comparison. `FoldedHash` itself treats every code unit the same way: it checks for a surrogate pair and then folds the code point. Almost all INI names are short ASCII identifiers, so this general work is repeated on every read. On top of that, the `IniDocument(bytes, keepBytes)` constructor always runs `split8BitLines` for ANSI and UTF-8 input. That splits the raw bytes and the decoded text separately and pairs them up, only so that lines carry byte offsets. When `keepBytes` is false, those offsets are never used for writing.

For sections I will do what entries already do. Each `Section` stores a folded hash, `index()` fills it from the header name, and `findSection` hashes the query once and rejects mismatches cheaply. The pre-header section has an empty name and is never assigned a hash in `index()`, so I give the field a default of `FoldedHash(u"")`. A lookup of "" then still finds it when it holds a key. That default means `FoldedHash` has to be declared before the class in the header, not after it.

For the comparison, I add a helper that folds ASCII letters by hand when both names have the same length. If it meets any unit at or above 0x80, or the lengths differ, it defers to the library comparison. That way non-ASCII folding, and any case where folding changes the length, keeps its current meaning. In `FoldedHash` I take the same ASCII shortcut: lowercase A–Z and feed the unit straight into the FNV step. This is correct only if the general path produces the same value for an ASCII unit. I need to confirm that the folding it applies maps A–Z to a–z and leaves other ASCII units unchanged, and that it mixes in the folded code point with the same xor-multiply. Otherwise equal names would hash apart and lookups would miss.

For loading, I decode `text_` once in `splitLines` and pass it `keepBytes`. UTF-16 already derives lines from the text, with each unit worth two bytes after the BOM, so I generalise that routine to take a unit width. For 8-bit encodings without kept bytes, I call it with zero offset and zero width. Lines then get zero byte positions, which is fine because the bytes are discarded straight after. The `dataEnd_` computation stays in the UTF-16 branch and in `split8BitLines`. I still need to check that nothing on a read-only document reads `dataEnd_` or line byte fields. `split8BitLines` must stop decoding again, since `text_` now exists before it runs.

I considered replacing the section scan with a hash map. The scan is still needed, though, to skip the pre-header section when it holds no key and to keep first-match order among duplicate headers. With a hash check inside the loop, both rules stay as they are at little cost.

Tests should cover several things. Mixed-case ASCII lookups for both sections and keys must still match. Non-ASCII names that differ only in case must still match through the fallback. `FoldedHash` must agree for names that compare equal, and the cases to check are ASCII, non-ASCII and mixed. A key before any header must be found under "", and "" must not match when that region has no keys. Loading ANSI and UTF-8 files with `keepBytes` false must return the same values as loading with it true. Finally, UTF-16 line byte offsets must be unchanged when bytes are kept.